When the hotplug relay cannot open its kernel event socket, it gives up without a trace, so users just stop getting USB plug events and nobody can tell why. The failure should be logged with the system error. The relay should also fit the project's reorganized socket and file-descriptor helpers.

Today relayHotplug opens a uevent socket with UeventPort::OwnPidElseAny and wraps it in an Fd by direct construction. If nl.ok() is false it simply returns. The caller's connection then never sees a hotplug event, and the debug log says nothing about it. I want to log through myDbgFunc with strerror(errno) before returning. This only works if errno is still the value set by the failing socket or bind call inside openUeventSocket, and that needs a check, because a cleanup close inside the helper could overwrite it. I'm keeping the early return, since without the socket there is nothing to relay.

Elsewhere, helpers are moving around. pushdWaitReadable becomes a stop-token method, startNamedThread now returns success and leaves the error in errno, and sysio.h is being dropped. So this file probably needs sockio.h for what it calls, and I should check that it still builds. I'm switching to copy-initializing Fd from openUeventSocket to match usb_plug, which probably means the helper now returns an Fd. A test should make socket creation fail and check that the message is logged and the function returns.